The station's live table on a terminal is drawn with no sense of colour. Passes, failures and units switched to download mode all look alike, so an operator watching many ports can miss a failure. The table should colour verdicts when output goes to a capable terminal. It should stay plain when NO_COLOR is set, when TERM can't handle colour, or when output is not a terminal.

StationCommand builds its view from the output mode, std::cout and STDOUT_FILENO alone. The view gets no word on whether colour is welcome, so it can't colour the table safely. The view now colours verdicts: green for a pass, yellow for switched, red for a failure that rings the bell. It also trims lines by visible width, which ignores escape codes. So CreateStationView takes a ConsoleStyle. I'll decide that style once here with ChooseConsoleStyle. I pass ColorWhen::Auto, since the station has no colour option yet, plus whether stdout is a terminal and the NO_COLOR and TERM environment values.

The decision should stay in the caller, not in the view. That keeps the view testable at any size without a real terminal, and the new layout tests depend on that. std::getenv may return null, and ChooseConsoleStyle probably has to handle that. I'm unsure what the `true` argument means, so I need to check it. Tests should pin that escape codes never count toward the width, and that a cut line that had colour on ends with a reset.